The file-size-limit helper that makes saves fail past a byte count lives privately inside the default-writers test file. Other tests that need to simulate a save failing on a write that would grow a file past a limit cannot use it without copying it. It should be shared test support that any test can include.

Right now this test file defines a FileSizeLimit class locally. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to a given number of bytes. The destructor restores both the old limit and the old handler. That is how a record with a long enough name fails at its save while shorter ones go through. Because the class sits in an anonymous namespace in this one file, any other test wanting the same failure injection would have to duplicate the rlimit and signal handling, and the copies would drift.

I'll move the class as-is into a header under tests/support, next to ProgramFolders and QtPrinters, and include it here. Its behaviour stays the same and so does its explanatory comment. With the class gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go and the header carries them instead. I still need to check that the test support target picks up the new header, and that DefaultWritersTest still finds FileSizeLimit by the same name without the anonymous namespace. The existing tests that use it should keep passing with no change in behaviour.